In the invoice window, the partner list puts names with umlauts in the wrong place. "Ärztehaus" or "Öko GmbH", for example, end up after Z rather than next to A or O. German users expect alphabetical order where umlauts sit beside their base letters, with capitals and small letters still treated alike.

Right now fillPartnerList turns the names into a QStringList and stable-sorts it with QString::compare using Qt::CaseInsensitive. That comparison folds case but otherwise orders by code point. Ä, Ö, Ü and ß fall after all the ASCII letters, so those partners drop to the end of the combo box. Any plain string compare has the same problem. Hand-mapping umlauts to base letters would be fragile and would still miss other accented names. A QCollator with a German/Germany locale and case-insensitive sensitivity gives the ordering a reader expects, so it is what the sort should use.

I keep std::stable_sort so names the collator ranks equal stay in their incoming order. The collator is built once, outside the lambda, and captured by reference. I need to add the QCollator include. The clear, addItems and partnerCount_ steps stay as they are. Collation depends on Qt's ICU or platform support, so a test should check that "Ärzte" sorts before "Bau" and that "apfel" and "Apfel" end up next to each other.